The ticket editor only lets me type the twelve games, the lot number and the expiry date. A ticket can also carry up to four systems (System1 to System4 in the file), but the editor gives no way to see, enter or change them. I want to edit the four systems in the editor. Each takes 7 to 16 numbers from 1 to 49, separated by spaces. As I type, each system should say what it amounts to, or why it is invalid. A ticket with an invalid system must not be saved, and the cursor should land on that system. The existing window layout must not move.

TForm2 builds the editor from fixed geometry. The games group GroupBox1 holds the numberEdits_, and GroupBox2 holds LabeledEdit2 for the lot number and LabeledEdit1 for the expiry date. Button1 to Button3 sit below. The tab chain runs through the number edits, the two labelled edits and the buttons. EditorFields carries numbers, lotNumber and expiryDate. FieldAt maps a problem's field index back to a widget, and SaveTicketAs focuses the first problem's field. Nothing in the dialog touches systems, even though the ticket model now has TicketSystems, ReadSystems and SystemSummary.

The dialog has no free room for four more wide fields. The games box already fills the left of the window, and the layout test pins every control's position. I could grow the window or add a QTabWidget, but either would move controls the tests and users rely on. Instead I give the systems a page of their own: a SystemBox "Systeme" with the same rectangle as the games box (8, 8, 265, 321), shown in its place. A SystemsButton in the empty spot at 176, 405 switches between the two pages. Its label flips between "S&ysteme »" and "« Sp&iele", and its accessible name follows the text without the ampersand. Everything else stays where it is.

Each system row gets a caption with a buddy, an edit with no length limit, and a summary label under it. The summaries update on textChanged. ShowSystemSummaries runs all four texts through ReadSystems and shows SystemSummary for each one. When a system has a problem, its summary turns dark red, which tells the user it has to be fixed before saving. A short hint at the top states the 7-to-16, 1-to-49 rule.

Focus needs care. When the page switches, I only move focus to the first field of the new page if focus was already on the outgoing page, on the new one, or on the switch button. Focus in the lot or expiry field stays put. ShowModal and ClearEditor always go back to the games page before focusing the first number, so each opening starts the same way. In SaveTicketAs, the first problem can now point at a system. FieldAt has to check for indices at kEditorFirstSystemField and above before it falls through to the number edits. The matching page must be made visible before setFocus, or focus would land on a hidden widget. I show the games for fields below kEditorNumberFields and the systems for system fields. The lot and expiry fields are on neither page, so I leave the page alone for them. The tab chain gets the system edits between the games and the lot number. Qt probably skips whichever page is hidden, so one chain covers both.

Other code changes with this. EditorFields needs a systems array, filled by FieldTexts and by EditorFieldsOf. ShowEditorTicket has to write the systems back into the edits. ClearEditorTicket resets them. CheckEditorFields adds one problem per faulty system, worded "System n: …". The header declares the new members and methods.

The tests should cover the following. Loading a file that contains System1 and System2 fills the system page, which starts hidden and shows the games. The button swaps the pages and moves focus correctly. The summaries give the name and row count for a valid system and the reason for an invalid one. A refused save leaves the typed text intact. After a refused save, focus is on a visible widget, namely the first field named, whether that is a game or a system. Finally, systems saved to a file come back unchanged when the file is reopened.